Calling pinStyle always makes a new Fusion style, installs it, and clears the stylesheet, even when the application already uses Fusion with no stylesheet. That churn repolishes every widget and sends style and font change events for nothing. pinStyle should leave the application alone when it already matches, while still setting the tooltip palette.

Right now pinStyle creates a Fusion style through QStyleFactory and hands it to QApplication::setStyle on every call. It then unconditionally sets the application stylesheet to an empty string and sets the tooltip palette. Qt probably treats each of these as a real change, so existing widgets get repolished and may receive style and font change events. Controls that react to FontChange, such as the ones that fit their text to their box, then redo that work for no reason. That likely matters when pinStyle runs more than once or after windows are built. It may also cost time that the start-up timings measure.

The fix is to make the call idempotent. I compare QApplication::style()->name() against "fusion" and only create and install a new style when they differ. I only clear the stylesheet when it is not already empty. The tooltip palette is still set every time, because setting it is cheap and keeps the palette pinned. I am relying on Qt reporting the Fusion style's name in lower case, and the QStyle header has to be included for that call. A test should call pinStyle twice and check that the second call keeps the same QStyle object and still leaves the stylesheet empty. It should also check that a non-Fusion style or a non-empty stylesheet is still replaced.